A long flat expression such as "a or b or c or …" or "x + y + z + …" is refused once the operator run gets long enough, as if it were deeply nested. Such chains are ordinary input and should parse and evaluate at any length, reading left to right as before. Only real nesting should count toward the depth limit.

Today every binary operator builds its own Infix or Union node with `op`, `lhs` and `rhs`. `join` puts each finished left operand under a new node and adds one to its depth before calling `check_depth`. So a run of same-level operators becomes a left-deep tree whose depth grows with every operator, and past kMaxExpressionDepth it is rejected. Every walker, evaluator and destructor also recurses down that spine. Raising the limit would only move the cliff. Making evaluation iterative would not help either, because the depth is charged and recursed over in many places. So I'm changing the node itself. An Infix holds `args` (two or more operands) and `ops` (one fewer), and a Union holds only `args`. A run of one precedence level is then one node that adds a single level. Mixed levels, parentheses, predicates and unary minus still nest and still count.

The parser's pending stack becomes a stack of open chains: an operator closes the tighter-level chains, then joins or opens its own. Every consumer has to keep the left-to-right meaning ((a op b) op c). The printer unfolds a chain into a left-deep form. The comparison lint visits ops from the outermost inward, and args[0] is checked directly only for the first op. Union evaluation folds the operands in order. It probably should normalise the ids only when they have doubled, so that long unions don't re-sort on every step. Tests should pin down mixed-level chains such as "a or b and c or d and e or f", mixed arithmetic with Sub and Add, and parenthesised operands inside a chain.